The veltranectl tests each carry their own copy of the same two helpers: one runs veltranectl on a terminal of its own through `script`, the other reads a profile's stored record through show. These copies can drift apart. Each helper should be written once, where every veltranectl test can use it.

VeltranectlTest defines runOnTerminal and show. runOnTerminal starts /usr/bin/script with -qec, the veltranectl command line and /dev/null, waits with finished, and strips carriage returns from the output. show runs "show <profile>" and returns the JSON object. ScheduleOptionsTest has its own show with the same body. It also has showOnTerminal, which repeats the script invocation inline. Both fixtures derive from VeltranectlRunner, which already holds start and finished. So I am moving both helpers into VeltranectlRunner as protected members rather than inventing a shared free function. Their comments will say why a terminal matters: veltranectl prints text rather than JSON there, and asks before it deletes.

Once they are in the runner, I drop both copies from VeltranectlTest and ScheduleOptionsTest. showOnTerminal becomes a one-line call to runOnTerminal("show " + profile). That keeps the separator space that the inline version had after "show". The bodies move unchanged, so the carriage-return stripping stays the same. The existing tests should pass as they are, and they are the check that behaviour has not shifted. Any other fixture that derives from VeltranectlRunner probably needs a look for copies of its own, or for names that would now hide the shared ones.